When someone opens a file through the app's open dialog, the name filter only limits what the list shows. If the user types the full path of any existing file into the name field, such as a project file, a text file or a file with no extension, Qt accepts it and hands it back as if it matched. The video chooser then tries to import something that is not a video. The open dialog should refuse any file that does not match the selected filter, name the file and the expected type, and stay open so the user can pick again.

Right now `QtDialogs::chooseOpenFile` builds a plain `QFileDialog` in `AcceptOpen` / `ExistingFile` mode and sets the request's name filters. The filters hide non-matching entries in the listing. They do not stop the user from typing a path to an existing file, and the dialog then returns that path. Callers such as the video import trigger trust what they get back. So the cause is in Qt's accept path, not in our callers.

I want to catch this before the dialog closes rather than only after it returns, so the user stays in the chooser. My plan is a small private subclass of `QFileDialog` that overrides `accept()`. If the first selected file is an existing regular file and does not match `selectedNameFilter()`, it shows a warning `QMessageBox` and returns without closing. The message uses the filter's label, meaning the text before the parenthesis, as the type name. I give the box an object name so a test can find it. Directories must still be allowed through, or typing a folder path to navigate into it would break. That is why the check only applies when `QFileInfo::isFile()` is true.

The matching logic should be a free function, `matchesNameFilter`, not buried in the dialog. Callers that receive a path from a `Dialogs` implementation that bypasses the real dialog, such as a queued test double, need the same test. The video trigger's `isMovieFile` can reuse it so the two checks can never disagree. The function takes the patterns between the last '(' and ')', or the whole string if there are none. It splits them on spaces and matches each one against the file name through `wildcardToRegularExpression`, case-insensitively so CLIP.MP4 passes. An empty pattern list matches everything. Using Qt's wildcard conversion rather than a suffix comparison keeps globs with character classes working.

Tests should cover a typed path with the wrong extension, one with no extension, an uppercase extension, and several video extensions. Each should go through the same filter the chooser offers. Only the real videos should be imported, and every other file should raise exactly one alert.